The task's log record in the meta file always writes empty "tl", "nt", "ws" and "it" entries. Readers of other versions treat any present key as a collection that has entries. Event lines also always use the wall clock, so a test cannot compare a stopped task's own save byte for byte against the hand-derived golden file.

Right now SaveParts returns Null only when everything is empty. Once any part has content, it creates all four keys up front. An empty list or map sits under the unused ones, and "nt" falls back to an empty list when networkEntries is not a list. Readers of other versions see a present key and assume it has entries. I'll write each key only when it holds something. "tl", "ws" and "it" appear naturally from the append and assign loops. "nt" is set only when networkEntries is a list with at least one element, and that same check feeds the all-empty test. The header comment on SaveParts needs to say this too.

AddEvent stamps lines with time(nullptr), so a golden comparison can't be deterministic. I'll add a plain function-pointer eventClock to the record that defaults to null, meaning wall clock. That is lighter than a global hook and is scoped to one record. The golden test then sets the event clock and TZ=UTC and pins the exact bytes of a real stopped-task save. Once the fixture file is regenerated, its size changes too.